While a GL widget runs a GL block from the server, the client sits in blocking socket reads until "hxGlEnd()" arrives. Every call that needs a data block waits on the socket mid-call, and any bytes it does not keep are drained on the spot. Nothing else in the client runs meanwhile, and a slow or stalled server freezes the interface. The GL decoder should take its lines and block bytes as they arrive from the connection and never wait on the socket itself. Calls that need data should still get exactly the blocks they got before.

Today the decoder pulls from the socket itself. `getbytes` loops on `tcp_rec_line` until it sees a "glbytes(" header or "hxGlEnd()", then reads the kept bytes with `tcp_rec_binary`. `skip` throws the remainder away through the local `drain` helper. The widget's `gl_interpret` wraps this in its own line loop and only returns when `interpret` gives -1 or a line cannot be read. The whole GL block therefore holds the thread. The rest of the client is moving to a connection that feeds lines to the interpreter and hands binary streams to consumers it pushes, so the decoder has to work from data it is given, not data it fetches.

The hard part is that handlers such as `readBlock` and `pointer` call `getbytes` in the middle of their work. Turning every handler into a resumable state machine would touch far too many of them. Instead I let `getbytes` say the block has not come yet, as a new `kBlockWait`, and the handler returns a new `kWait`. `interpret` then keeps the call's line in `waiting_`. As blocks arrive they are collected in `got_`, and once one completes, `rerun` dispatches the same line again from the start, with `serve_` reset so that `getbytes` serves the collected blocks in order. A handler that needs several blocks runs once per block, so the earlier blocks are copied out, not swapped. This only works if a handler does nothing irreversible before its blocks are all in. `readBlock` and `pointer` return straight after `getbytes`, but the other handlers that read blocks still need a look. To make room for the retry, `interpret` is split: `dispatch` parses the line and runs the handler, and `interpret` handles the waiting state around it.

Block bytes come in through `blockPart`. `awaitingLine` sets the target when it sees a header: the announced length, and the amount to keep, taken from `want_`, which `getbytes` recorded. Bytes beyond the keep are counted off as they arrive and never stored. If allocation fails, nothing is kept and the call goes on with less than was announced, as before. `takeAnnounced` tells the stream once how many bytes it must take from the connection. `skip` no longer reads anything. It starts a block that is not for a call, so its bytes are dropped and no rerun happens. It therefore always succeeds.

Several edge cases need to keep their current behaviour. Lines that arrive while a call waits, before its header, are dropped, as the old loop dropped non-header lines. "hxGlEnd()" while waiting is queued as a `kBlockEnd`, and the rerun's `getbytes` ends the block and acknowledges it, so the server is not left waiting. A length of zero or less gives `kEmpty`. A length above `glsize::kMaxBlock` still aborts the connection, and also clears the waiting call. `rerun` folds any negative result into -1, as `interpret` does. `abandon` forgets a pending call and any partial block when the connection goes.

Elsewhere, the header gains `kWait` and `kBlockWait` along with the new state members. `readBlock` and `pointer` must pass `kBlockWait` up as `kWait`, and `dispatch` must let `kWait` through instead of folding it to -1. The widget's blocking loop gives way to a streaming form: the context is taken per batch, released between batches, and the update happens on the final -1. The interpreter starts a stream instead of calling `gl_interpret` directly and drops its `dataReads_` bookkeeping.

Tests should check several things:
- a block split into many parts yields the same kept bytes as one whole part, with the keep limit respected;
- a handler needing two blocks gets both, in order;
- stray lines before a header are ignored;
- "hxGlEnd()" during a wait acknowledges exactly once;
- an empty block gives `kEmpty`;
- an oversized header aborts and leaves nothing waiting;
- skipped bytes never trigger a rerun.